Clicking a Strong's number beside a word on a chapter page replaces the chapter with the dictionary entry in the same tab, so the reader loses the passage they were studying. The entry should open in a new tab of its own, leaving the chapter in place.

Today `BrowserHotSpotClick` opens a command link in a new tab only when Shift alone is held. Otherwise `ProcessCommand` runs in the current tab. The number links that `StrongsLinks` puts after each word are ordinary go commands, so they take over the chapter's tab. I want a new tab whenever the page is a chapter, `Settings.ShowStrongs` is on, and the link opens an entry in the Greek or Hebrew dictionary. Then Shift or such a link each call `NewButtonClick` once before the command runs.

I could match the link text against a fixed "go strongsgreek" prefix, but that would copy knowledge that belongs to the link builder. So I'm putting an `IsStrongsEntryLink` helper beside `StrongsLinks`. It parses the go command with `TGoCommand::Parse` and compares the module with the dictionaries. A malformed command makes it return false instead of throwing. I'll pass default-built dictionaries, which probably name the usual modules; that default needs checking. Links on an entry page itself are not on a chapter page, so they still stay in their tab.

A test should click G25 on a chapter page with the numbers shown, then check three things. The tab count should go up by one. The newest history entry should start with "go strongsgreek 1 25". The viewer should show entry 25.